There is no shared way to ask whether a host path lies at or below a host directory. Gateway paths are Windows paths, so "LOG" and "log" must count as one directory, and links in either path must be followed. Callers need one reliable answer.

This file already has atOrBelow, but it lives in the anonymous namespace and compares text exactly. It also has resolvedHostPath, which probably resolves links in the existing parts of a path. A caller that wants a containment check would have to repeat that work. A plain compare also goes wrong on case, since gateway paths map Windows names where "LOG" and "log" are the same, and on a trailing slash. I'll expose one function, declared in the header beside confineRequestPath. It resolves both paths first and only then folds them, because resolution needs the real names on disk. Folding lowercases ASCII through tolower with an unsigned char cast. It also strips trailing slashes but keeps a lone "/", so the root still works as a directory.

Tests should cover a path that differs only in case, a directory given with a trailing slash, the root, the directory itself counting as within, and a sibling sharing a name prefix. That last case depends on atOrBelow's boundary handling, which I should check. A link under the directory that points outside it should come out as not within. The callers that will use this still need a look.